The tray icon, simple timer and menu item code each hand out their own serial identifiers. Each keeps a private map of live objects and its own loop that skips zero and numbers still in use, and the three copies have drifted apart: only the menu version reports exhaustion. The tray icon tip also uses its own Shift-JIS lead-byte check. I want one shared, tested way to give out wrap-around identifiers and look them up, with the same behaviour everywhere. The tip should be cut with the common Shift-JIS helper so that a double-byte character is never split.

In this file, LiveIcons is a static unordered_map from UINT to TTrayIcon*. Register keeps a static UINT counter, advances it past 0 and past any number still in the map, then stores the icon. Find and Unregister go straight to the map. Nothing stops the loop if every number is live. The timer file has a near copy keyed by UINT_PTR, and the menu file has a 16-bit variant that wraps with modulo and throws "Too many menu items". The logic is the same apart from the limit and the exhaustion check, so I'll move it into a small SerialRegistry<T>. It is built with a maximum, and it offers Add, Find and Remove. Here it is constructed with 0xFFFFFFFF, which matches UINT, and Register, Unregister and Find each collapse to a single call.

I'm choosing a shared class over leaving each map in place, because the counter rules are where the copies disagree. Having one implementation with one exhaustion error is easier to trust than three loops. Callers with wider id types need care. The timer stores UINT_PTR, so its Find must reject anything above 0xFFFFFFFF before narrowing, and its destructor casts when removing. The menu code passes 0xFFFF. Each of these call sites still needs a look once the class exists.

TipLength currently walks the hint from the start with a local IsLeadByte. It steps two bytes for a lead byte that has a follower and stops before exceeding kMaxTipBytes. I'll replace that with the project's Sjis helper. I take the shorter of the hint and kMaxTipBytes. Only when the cut falls exactly at the limit, and LeadByteAt says the byte there is a lead byte, I drop one more byte. LeadByteAt probably resolves lead versus trail from context, which is what the forward walk guaranteed. That needs checking, because trail bytes can fall in the lead range. A hint shorter than the limit is returned whole, as before.

The test should pin the registry's contract on a tiny limit of 3. Adds return 1, 2 and 3, and a fourth add throws Exception. A removed number finds nullptr. After a wrap the next free number is reused while live ones are skipped. Numbering continues from the counter rather than the lowest free slot, and Find(0) always returns nullptr.